The keyboard XML reader passes the device straight to the XML parser and assumes the file is UTF-8. A file with bytes that are not valid UTF-8 gives no clear result: we do not say where the damage is, and a failing device read is not reported as such either. We want reading to stop at the first byte that is not valid UTF-8 and keep everything parsed before it. The error should give that byte's offset, or the device's own message when reading fails. Users can then find and fix the broken spot in their file.

Right now `XmlParser::readAll` builds a `QXmlStreamReader` straight on the incoming `QIODevice` and loops until the reader is at its end or `m_stopped` is set. Afterwards it reports either the stop position or the reader's own error with line and column. Encoding is left entirely to `QXmlStreamReader`. For malformed bytes it probably substitutes characters or fails somewhere that doesn't match the offending byte. A device that fails mid-read probably looks like an early end of input. Neither gives the user anything useful to act on.

I want the validation to sit between the device and the reader, as a small read-only, sequential `QIODevice` that wraps the source. It reads 64 KiB at a time, checks each chunk, and passes on only the valid prefix. At the first bad byte it records the absolute offset and reports end of data. The reader then sees a truncated document, usually a `PrematureEndOfDocumentError`, and the elements already handled stay handled. That is the "keep everything before it" behaviour. I could read the whole file into memory, validate it, and hand the reader a byte array. But that gives up streaming and still needs the same prefix trick. Relying on the reader's decoder would not give a byte offset.

The validator has to be strict. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes, which rules out overlong C0/C1. 0xE0–0xEF starts three, with E0 needing a second byte of at least 0xA0 and ED at most 0x9F, so surrogates are out. 0xF0–0xF4 starts four, with F0 needing at least 0x90 and F4 at most 0x8F, so nothing beyond U+10FFFF gets through. Everything else is invalid. Continuation bytes must be 0x80–0xBF. Most files are ASCII, so I check eight bytes at a time against the high-bit mask before falling back to per-sequence checks.

The awkward edges are chunk boundaries and end of file. A sequence that starts validly but runs past the chunk has to be held back and prepended to the next read, not rejected. If the source then returns nothing while such a held-back tail exists, the file ended mid-sequence. That is invalid, and its offset is the running count of bytes already passed on, which is exactly where the tail starts. When the source returns an empty read but is not at its end, I treat it as a read failure and keep that separate from invalid bytes.

Error precedence in `readAll` matters. The `m_stopped` branch stays first. Next comes the UTF-8 message, "byte N: not valid UTF-8", but only if the reader has no error or only the premature-end error. If the reader hit a genuine XML error, that error occurred before the cut and is the real first problem, so it should win. After that, a source failure reports "read error:" with the device's `errorString()`. Other reader errors fall through to the existing line/column message. `<cstring>` is needed for `memcpy`.

Tests should cover valid multi-byte text that parses unchanged, and each rejected form: C0/C1, E0 80, ED A0, F4 90, F5 and a stray continuation byte. Each case should check the exact byte offset in the message and that content before it was kept. They also need a multi-byte sequence that straddles the 64 KiB boundary and still parses, a sequence truncated at end of file, an XML syntax error ahead of a bad byte that keeps its line/column message, and a device that fails reading so its error string comes through.